Free-format MP3s, where the header carries no bitrate and the frame size is implied by the stream, never get a threaded decode today. Only the one pass handles them. I want free-format streams, including mono MPEG-2 and ones without a gapless header, split across threads like any regular stream, with exactly the same samples as the one pass. The tests for damaged and unusual files should also check the one pass against mpg123 -w where that program is installed, so we know the output is right and not just self-consistent.

The header parser rejects any header whose bitrate index is 0, the same way it rejects index 15, a reserved version, a missing layer or a reserved rate. A free-format stream therefore looks like a run of non-headers to the planner. It probably ends with the planner finding no usable frames, so the job falls back to the one pass. The output is still correct, but these files never get the threaded speed. The existing test, irregularFilesTakeTheOnePass, only covers damaged files and only checks that the threaded decode matches the one pass with zero segments. It says nothing about whether the one pass itself agrees with a reference decoder.

A free-format header cannot give its frame size, because the size follows from a bitrate the header does not state. I plan to measure it once per stream. Starting 16 bytes past the first frame's header, I scan forward for the next header that matches the first in version, layer, rate and channel mode and also has a bitrate index of 0. The distance to it, less the first frame's padding, is the unpadded size. Padding counts as 4 bytes for layer I and 1 byte otherwise. parseHeader then takes that size as an argument and adds each frame's own padding. Frames with bitrate index 0 are accepted only when the size is known, that is when the argument is greater than 0.

I could instead keep free format on the one pass, or ask libmpg123 for the frame size. Keeping it on the one pass gives up the very files this work is for. Measuring the distance needs nothing beyond the reader the planner already uses.

There are several limits to handle. The search stops at 2880 bytes, the largest padded frame a decoder takes (MPEG-1 layer II or III at 640 kbit/s and 32 kHz); finding nothing in that window gives 0, which leaves the stream unparsed. The sample count also changes with the format: 384 for layer I, 576 for MPEG-2 and 2.5 layer III, and 1152 otherwise. That is why mono MPEG-2 free format needs its own test row. A free-format stream may or may not start with an info frame, so I test both. planSegments has to carry the measured size in its own variable. Every other caller of parseHeader needs the new argument, and I still need to look at each of them.

The damaged cases stay on the one pass: junk, a frame cut in the middle, a broken header (bitrate index forced to 15), a short last frame, a rate change part-way, leading junk, and sync lost after an ID3v2 tag. Where libmpg123 regains sync after damage, and which bytes it takes as a frame along the way, depends on its own logic. A segment that reached the damage from a different frame would decode it differently. Clean streams with no gapless header, or with ID3v2 and ID3v1 tags, should split.

The test, renamed to damagedAndUnusualStreams, records for each kind whether the threads split it and whether mpg123 -w matches the one pass. Junk, the mid-frame cut and the joined stream make mpg123 stop early, so there I only require its output to be shorter. In every case the threaded samples must equal the one-pass samples, and having segments must agree with the split column. When lame is missing, the free-format rows are skipped. I also add MPEG-1 and mono MPEG-2 free-format rows to the table of lame settings earlier in the file.